Right after we store a manifest, the next library snapshot has an empty identity. The files we just wrote have not yet passed the settle window, so nothing keyed on that identity can be reused until a second goes by. When we wrote a file ourselves, its identity should count as trustworthy straight away.

Today `settledIdentity` returns an empty string as soon as any scanned entry fails `settled(e, scan.checked)`. In other words, any entry that is not a regular file whose times settled before the scan makes the whole digest empty. That rule exists because file times are coarse, and it is the right default for foreign changes. For a manifest we committed a moment ago, though, it throws the snapshot away for no reason. So I am adding an optional `vouched` predicate, defaulting to nullptr. An unsettled entry is accepted only if it is regular and the predicate vouches for it. Irregular entries still fail, and every existing caller behaves as before.

I am using a caller-supplied callback rather than having the scan code know about own-write records directly. That keeps this header free of that dependency. `LibrarySnapshot` probably tries the plain digest first and builds `OwnWrites` only when that comes back empty. Tests should pin down three things. An unsettled regular file our own write vouched for gives a non-empty digest. An unvouched unsettled file still gives an empty one. An unsettled entry that is not a regular file gives an empty one even when the predicate would say yes.